There is no way today to write settings to the radio and confirm they actually arrived. The user writes, sees "complete", and has to trust it. We want a Write and Verify command. It first reads what the radio holds and keeps that as a backup. Then it writes the form and reads the radio back, and it reports any field that came back different, such as a frequency, the band plan, or the South African emergency channel and channel flags. The whole sequence should show one result instead of a stack of per-step popups. The form should also know when its contents count as saved, which includes a confirmed write to the radio, so the user can be warned about unsaved edits.

The form model currently holds a plain reference to its prompter, and every message from the form, plus every message from the link that goes through Prompter(), lands directly on that target. Only the link reports when a transfer finishes. Nothing tells anyone that the radio confirmed the transfer, and nothing records what the last saved or loaded state was. So the form cannot tell whether it has unsaved edits, and nothing can chain several transfers into one verified operation.

A verify command needs three things from the model. First, it needs to intercept messages while it owns the link. The read and write completion notices should be swallowed, while failures keep their own text. Second, it needs to hear when the radio confirmed a read or a write, but only once the form already holds the result. Third, it needs to snapshot the form before it starts and restore it exactly afterwards, because the two reads overwrite what the user had. I wrap the prompter in a RoutedPrompter that owns an optional MessageFilter. The filter runs first; if it returns an answer, that answer is used and nothing is shown. Otherwise the message goes to the real target. Prompter() and Say both go through this wrapper so that nothing bypasses it. I allow one filter at a time, and setting an empty one ends filtering. I considered swapping the prompter reference instead, but the link presumably keeps its own path to the form's prompter, so a wrapper that stays put is the simpler route.

For confirmation I add TransferConfirmed to ITransferForm and a separate ITransferResultListener list on the model. These listeners are distinct from IFormObserver because observers get change bitmasks for redraws, while a verify run needs the direction of a transfer the radio confirmed. The link has to call TransferConfirmed in both places it ends a transfer. In EndTransfer I capture the direction before it is reset to Idle, and I call TransferConfirmed only when both the end's outcome and the stored outcome are Completed. I also call it from the write completion path. Either call comes after the table is unlocked. The timing matters for the second case: a listener that restores a snapshot mid-transfer would be refused, because Restore declines while a transfer runs.

The snapshot side consists of Snapshot(), a m_baseline member, HasUnsavedEdits() comparing the two, and two forms of Restore, one of which also sets the baseline. MarkSaved is called from StartUp, New, Open and SaveTo. A confirmed write should probably also mark the state saved, and kChangeSavedState lets views redraw the dirty indicator when that happens. I also split Save's value-building into SaveValues(settings), so that SaveTo and the new ValuesForSave() share it. The band plan still comes from Mode Select and the emergency channel from the list, exactly as SaveTo does today. ValuesForSave returns nothing when a cell cannot be stored, and it must not touch the file name or caption.

Several edge cases need care. A listener might remove itself while being told, so the notification should iterate over a copy, the way Notify already does. A failed or stopped transfer must never confirm. A read that completes with a non-Completed stored outcome must not confirm either. Restore during a transfer must return false and leave the form unchanged.

The tests should pin down the following. A filter that answers keeps the message from reaching the target, and an empty filter passes everything through. TransferConfirmed fires with the right direction on completed reads and writes and never on failures. New, Open and Save clear HasUnsavedEdits, and an edit sets it. Restore brings back an identical Snapshot. ValuesForSave equals what SaveTo writes, and calling it changes nothing else on the form.